A saved case does not always reload as the same case. Reals are written with six significant digits, so nearly equal values come back changed. Two inlet and outlet pressures that differ only past the sixth digit are written alike, and the reload then takes a different path on ICLos. A kind code just above 1 is written as 1, and the reload treats the element as a blade row with seal defaults. Saving should write enough digits that reloading gives back the same numbers, so a save-load-save cycle is stable.

Right now save_data prints RELAX, acc_limit, the inlet row (I0, P0, P2n and the rest) and the per-streamline tables with plain %g, which means six significant digits. Any decision made on reload that compares two close reals can therefore flip. Examples are ICLos being set from inlet against outlet pressure, and a kind code read back as exactly 1. Enthalpies near 1e6 J/kg also lose their trailing digits. A fixed %.17g everywhere would fix the round trip, but it would bloat every file and show rounding noise on ordinary values. So I plan a shortest-round-trip writer. It starts at six digits and adds one at a time until strtod gives back the exact double, stopping at digits10, which is 15. Values that already read back at six digits keep their current text, so the saved layout and the column widths stay as they are. Infinities need no search, and NaN is written as "nan" so its sign or payload cannot vary the output.

Each %g field in save_data then has to go through this writer while the integer fields stay as they are. The tests go into the round-trip table. NearlyEqualPressures gives inlet 1.0000002 and outlet 1.0000001 and expects ICLos to reload as 0. KindCodeOffByAFraction gives a code of 1.0000001 and expects clrn_Zrr[0] to stay 0. The existing check that loading and saving reproduces the same file should keep passing, and its comment should now say the saved file holds at least six digits.